Every frame redraws the whole lit picture, even when the light, offsets, blink and tint have not changed since the previous frame. When the parameters stay the same, the demo should reuse the picture it already drew and only repair what the flare and particles drew over. Frames that repeat should cost far less.

Today DrawFrame calls RenderLitPicture. That advances the clock, draws the lit picture through DrawLitPicture and returns only the light position, so the caller never sees the full FrameParameters. To skip the draw when nothing has changed, DrawFrame needs the parameters before it draws, and it needs a way to compare them. So I am removing RenderLitPicture and LightPosition. DrawFrame will call AdvanceFrameParameters and DrawLitPicture itself, and the reference path does the same. I am adding an operator== over all seven fields of FrameParameters. Any one field that differs can change the picture, so none can be left out.

The kept picture is restored only when the parameters match. It restores just the blocks the flare and particles covered, and words outside them stay as they are. Those blocks are cleared after each restore, and a frame seen only once is not kept. The old RenderLitPicture test moves to AdvanceFrameParameters. It still checks for a single clock read, a light at 208,208 and elapsed 0.1.